Growing text boxes in reports sometimes lose words when printed or exported. The layout makes the box tall enough for the text wrapped over several lines, but the painted page can show only the first line, cut off at the box's right edge, so the rest of a note simply disappears. Each growing box should show every word of its text, broken into lines exactly where the layout broke them. Boxes that are not growing should keep today's behaviour: wrap when they have room for two lines, otherwise show one line cut at the edge.

Right now `paintPage` chooses between wrapping and a single cut line on its own. It builds a `lineSpacing` table from `QFontMetricsF` for every font in the layout, then calls `layOut` with wrapping switched on only when `item.rect.height() >= 2 * lineSpacing[item.font]`. The layout engine works from a different number. It grows boxes by `wrappedHeight`, which is documented as the height the painter is meant to wrap to. So two separate measurements decide one question.

That mismatch is the bug. A growing box that the layout sized for two or three wrapped lines can still fall short of twice the font-metrics line spacing, because the two measures do not have to agree. It can also be measured against a font that resolves differently on the target device. When the check fails, the painter lays the text out as one line and clips it, and every word after the first line is lost. The painter is guessing after the fact whether the layout meant the box to wrap.

I could tune the painter's threshold to match `wrappedHeight`, but it would still be reconstructing an intent it cannot see. Height alone cannot tell a growing box from a fixed one. The layout already knows whether the control can grow, so it should record the decision and the painter should follow it. I'll add a `wrap` flag to `PlacedItem`. The engine computes it once per control in `prepare` and copies it into each text item, and `paintPage` passes `item.wrap` to `layOut`. The `lineSpacing` table and the `QFontMetricsF` include then go away.

Fixed boxes still need a rule. A box wraps when `canGrow` is set, or when its height is at least twice the `wrappedHeight` of a single "X" at the box's width. That is the old two-line rule, measured the same way the growing boxes are. The header comment on `PlacedItem::wrap` should state the other case: one line cut at the right edge. The comment on `wrappedHeight` should also say that explicit line breaks always break lines, since both sides now rely on that. I still need to check the remaining callers of `paintPage` and `layOut` to confirm nothing else depends on the removed height test.

The test needs to see what is actually painted, not just the layout, so I'll write a small `QPaintDevice` whose engine records each `drawTextItem`. At 1440 dpi one device unit is one twip, matching the painter's units. For each piece it stores the text, its left and right edge mapped through the painter's transform, and its baseline.

The test grows a sentence one word at a time, up to a length that spans about three lines, so every wrap boundary gets crossed. For each prefix it builds a report, probably with a single growing box holding that text, and finds the placed item by its text. It paints page 0 and keeps the pieces whose left edge and baseline fall inside the box. It checks two things. No piece reaches past the box's right edge by more than one twip of rounding. And the words painted, in order, are exactly the words of the prefix. That catches both the old clipping and any wrap that differs from the layout.